The RQA window has its own copy of the Save Data logic just to use its own dialog texts, success message and "Tesmar File Save Error" caption. That copy has to be kept in step with the shared save path. RQA results should save through the common mechanism, with exactly the same dialog, messages and captions users see today.

Right now TFormRecurrenceQuantification overrides SaveData. It returns early unless finished_ is set, builds its own FileDialogSpec, writes rqa::RqaAnalysis::ResultFile(lastRun_, {results_}) with the caption "Tesmar File Save Error", and shows its own success box. The comment on it gives the reason: the base version names its file and captions generically. The base's setDataFile overload already takes a custom success Message. What it lacks is a way to set the write-error caption, because AnalysisWindow::SaveData calls WriteTextFile without one. So I'll add an open-failure-caption parameter to that overload, store it, and pass it to WriteTextFile. It defaults to "File writing error" so other callers keep their current caption, though I should check that this string matches what WriteTextFile uses when given no caption.

With that in place, the constructor calls setDataFile with the RQA spec, message and caption, and the override goes away along with finished_. The base gates saving on resultFile_, so I still need to check how RQA sets and clears it after a run. A successful run has to enable saving, and a new or cancelled run has to leave nothing to write, as finished_ did. Tests should check the dialog texts, the success box, the error caption on a failed write, and that saving is a no-op before any run finishes.